The header comment of the database windows benchmark gives figures that no longer match the database the benchmarks generate. The value cells are smaller now. The stated size for the default run and the record count needed for a value file of about 1 GB should be corrected, so anyone running the benchmark at scale picks the right argument.

The header of this benchmark currently says the generated database holds about 118 MB of value cells. It also tells the user that 450000 records give a value file of about 1 GB. Those numbers belong to a larger per-record value size than the generator probably produces now. The default of 50000 records stays. At the current sizing that default comes to about 98 MB. Hitting roughly 1 GB therefore takes more records, about 520000. Scaling 98 MB per 50000 records up to 1 GB lands close to that.

This is only a documentation fix. The benchmark's thresholds, the 1.5 x limit for the dialog and the 100 ms limit for ">>", do not change. The default record count in the code stays untouched. I still need to check the shared generator, or measure a real run, to confirm that 98 MB and 520000 are right. Other benchmark headers that quote the same sizes probably need the same correction.